Searching the index is slow on a large library. Every query reads the word lists of the single full-text table, and that table holds whole article bodies, so even a query whose best hits sit in a title or summary pays for the words of every page. I want searches to find their best rows cheaply from the short texts (title, tags, summary, site) without giving up body matches or changing how results are ranked. Indexes already on disk must be rebuilt automatically in the new shape rather than read in the old one.

Today the schema has one contentless fts5 table, articleText, with the columns title, tags, summary, body and site and the brevora tokenizer. insert() writes one row per article into it. fill() copies library.articles joined with entries into it in batches bounded by rowid. build() optimizes it before the VACUUM. Any lookup walks the posting lists of that one table, and those lists are dominated by body text. The short columns are a few bytes per article, but their words share lists with the body, so nothing can be read cheaply.

My plan is to keep articleText as it is and add two more contentless fts5 tables with the same tokenizer: titleText(title, tags) and summaryText(summary, site). A search can query these small tables first to find its strongest rows, and only then touch the big table. I considered one extra table holding all four short columns. Splitting them lets title and tag matches, the highest tier, be read from the smallest lists of all. I also keep articleText complete rather than stripping the short columns out of it, so body matches and the existing ranking over all five columns keep working unchanged.

Because the tables change shape, formatVersion goes from 2 to 3, and an index of the old format is started afresh, as the comment on it says. In insert() I describe each target table by its SQL and the indices into columns that it keeps: {0,1,2,3,4} for articleText, {0,1} for titleText, {2,4} for summaryText. Then I loop, binding the rowid as ?1 and the chosen columns from ?2 on. insert() returns the first failure, or Done{} once all three have run. In fill() I prepare one INSERT … SELECT per table from a shared FROM/JOIN/WHERE template, with the same ?1/?2 rowid bounds, and keep them in a vector. Inside the batch's write each one is reset, bound and run, and the first error is returned. build() gains an 'optimize' for each new table before the VACUUM.

Ranking has to follow. matchRank counts instances by column index, and in the new tables those indices mean something else: summaryText's column 0 is summary, not title. The rank function therefore takes an optional argument whose digits map each of the table's columns to the full column order. The search side should pass "01" for titleText and "24" for summaryText, matching the index lists in insert(). That search-side code still needs to be checked against these tables.

Edge cases: an error while preparing one of the text statements in fill() is now returned before the read and entry checks, which is fine since any failure aborts. The rowid of all three tables is the entry id, so results join back to entries the same way. Removing or changing an article is the one place I must check. I need to see how apply() and the left-behind accounting deal with rows in contentless articleText, and make sure the new tables are handled the same way. Otherwise stale title or summary rows could outlive their entries, or skew the rebuild threshold.

A test should build an index and confirm that an article's title word matches in titleText and its summary and site words in summaryText, with rowids equal to the entry id. It should cover both the fill() path and insert() through apply(). It should show that an index stored with version 2 is rebuilt, that matchRank with "24" gives a summary hit the summary's tier rather than the title's, and that a removed article no longer shows up through any of the three tables.